Today the tool can only write "UvcFlags" = 16 into the driver keys of imaging devices, and it never reports anything. There is no way to check what those keys hold now without changing them. A read-only check is wanted that says, per driver key, whether the flag is already correct, missing, wrong, or unreadable.

Right now `SetUvcFlags` opens the driver key, writes the REG_DWORD 16 and closes it. It reports nothing: a failed write is ignored, and a key that is missing or refuses write access is left alone. The instance walk has just been split so that any action can be applied per imaging instance. So a check can reuse the same walk if it has a way to look at one driver key. I add a separate read-only entry point, `ReadUvcFlags`, rather than adding a mode to `SetUvcFlags`. That keeps the checks from ever opening a key for writing.

The result needs more than two states. The key may be absent or may refuse access. The value may be missing, of another type, a DWORD of the wrong number, or a value of the wrong size. An ErrorMoreData from a read into the name buffer means the value is too large to be a DWORD, so I count it as another type. The number is decoded little-endian from four bytes. Tests should cover each state, including a REG_DWORD whose size is not 4, and a missing key versus a key that denies access.